When new devices arrive and the list is re-sorted, usually only a stretch of rows actually changes place: the rows above where the new ones land stay put. Yet re-sorting still does work over every row in the list. It scans every row to find which columns have gaps, creates empty cells in rows that never move, and walks every row in every column. On a long list this costs time that grows with the whole list rather than with what moved, and it fills cells that did not need to exist. Re-sorting should only touch the rows that move.

Today `sort_rows` receives the permutation `from`, where `from[r]` is the row whose contents end up in row `r`. It checks whether any row moved at all. If one did, it decides for every column, across all rows, whether cells are present in every row, in none, or in some. In the mixed columns it creates a `DeviceListItem` in every empty slot. It then walks the cycles of the permutation from row 0 to the end, shifting values along each cycle through a spare item. All of this is sized by `rows`, even though rows with `from[r] == r` take no part in any cycle.

The fix follows from how a permutation works. Every row that moves lies between the first row that moved and the last one, and every cycle stays inside that span. So I find `first` by scanning down from the top while `from[first] == first`. If it reaches `rows`, nothing moved and I return `keep_order()` as before. Otherwise I scan `last` up from the bottom the same way. That loop must stop at or below `first`, because `from[first] != first`. The whole/empty detection, the filling of gaps, and the cycle walk then run only over `[first, last]`. The `done` and `cells` buffers are sized to that span and indexed by `row - first`, and a small `cell(r)` lambda keeps that offset readable. The spare item used to be called `first`, which now names the index, so I rename it `held`.

I could keep the full-height scan and only skip the fill for rows that did not move. But the column classification would still be wrong for the span. A column can be complete inside the moving rows but have gaps outside them, and then no fill is needed at all. A column can also be empty inside the span while holding cells outside it, and then it can be skipped. Restricting the classification to the span is both cheaper and more accurate about which cells must exist. Cells outside the span keep their values and identity, which matters now that the cells carry their own width measure for the view. The view's `rows_permuted` already limits itself to the rows between the first and last that moved. With measures kept on the cells, it can skip its remapping and just refit when it keeps no external table.

The edge cases are these. Nothing moved. Only a bottom block moved. Only a top block moved. A single swap of two far-apart rows, where the span covers everything between them, and the unmoved rows in between are skipped by the `from[start] == start` check just as before.

A test should sort a model with rows appended out of order and check four things. Each cell ends up with the values it should have. A column with gaps outside the moving span still has those gaps afterwards. Cells in unmoved rows are the same objects as before. An identity permutation goes through `keep_order`.